The shared protocol classes, such as MessageReassembler and NetworkCookie, and the app window classes currently live in the global namespace. There they can collide with other names, and nothing marks which part of the project owns them. The classes are being moved into namespaces: Common for the shared code and Korvex for the app. The fuzzer, the tests and the benchmarks must still build and behave exactly as before once this happens.

The fuzz harness names MessageReassembler unqualified in four places: the run helper's parameter, the messagesReady connection, the constructor call in LLVMFuzzerTestOneInput, and the DefaultMaxBufferChars bound. That constructor call picks popupServerRules or mainServerRules, and when the input does not choose the bound of 64, setMaxBufferChars gets DefaultMaxBufferChars. Once the class is declared inside namespace Common, none of these names resolves, so the fuzzer stops compiling. The unit test's Collector and feedAll and the timing helper reassembleMs fail the same way, and so do the window test-support declarations that forward-declare MainWindow and ToolBarWindow, which now belong in Korvex.

I prefer writing Common:: at each use over adding a using-directive. A using-directive would quietly bring back the flat name and undo the point of the move. There are only a handful of uses here, so spelling them out stays readable. The constructor argument lines need re-aligning after the longer name. Behaviour must not shift at all: the same rules, the 3600 * 1000 quiet period, and the same bound choice. The existing fuzz corpus and the reassembler tests should therefore pass unchanged. No new test is needed beyond a clean build of every target.